The text_document struct carries a set of trivial getter and setter wrappers around its own fields (charset, linefeed, state, top line, mark position, block state). They add API surface without adding behavior. Callers should use the fields directly, so there is one way to reach this state.

text_document exposes one-line accessors: get_save_charset, get_file_linefeed, get_save_linefeed, get_state, set_save_charset, set_save_linefeed, set_top_line, set_mark_line, set_mark_column, is_block_on and block_off. Each one just reads or writes a field with no validation or side effect. The struct is already used with direct member access elsewhere, so these wrappers are a second, redundant interface. I am keeping is_usable, because it encodes a real condition (state != failed_state) instead of mirroring a field.

Every caller of the removed accessors has to switch to the field. The one needing care is is_block_on, which is block_state != 0, so callers can test against zero or, equivalently, treat block_state as a bool flag. block_off becomes block_state = 0. I still need to search the project for all uses so the build stays clean. Behavior should not change, so the existing tests covering charset, linefeed, mark and block handling should pass unchanged.